When two capture streams (microphone and loopback) are recorded into one take, their blocks are paired and mixed. Today, if one stream delivers a second block before its partner has delivered one, the first block is written out alone and unmixed, even though the partner's matching sound is about to arrive. Blocks of unequal lengths and loopback blocks that come in bursts make this worse: parts of the take miss the other stream's sound. Each stretch of captured sound should be mixed with its partner's matching stretch, with every frame kept once. A stream should go out alone only when its partner is truly absent or the recording ends.

Today `OnCapturedBlock` keeps at most one block per stream in an `unordered_map` keyed by `streamIndex`. If a block arrives for a stream that already has one pending, `MixPendingBlocks` runs at once on whatever is there, so the earlier block goes out alone. Otherwise the pair is mixed when the map holds `pairedStreams` entries. The mix picks the block with the largest `used` as the base and adds the others into it, up to the shorter sample count. So pairing is by block, not by time. When the microphone delivers 1800-frame blocks and the loopback 1764-frame ones, the boundaries drift apart and nothing realigns them. When the loopback's blocks come in a burst, the microphone's blocks ahead of the burst are flushed alone and the loopback's then go out alone too.

The root cause is the block-sized pairing unit. I want to queue samples per stream as frames and emit the mix of what every stream has in common, so the block sizes and arrival pattern stop mattering. For that the header gets a `CapturePairing pendingBlocks{4 * kPeriodFrames, kPeriodFrames}`, with a new class constant `kPeriodFrames` derived from 44100 Hz and `kEnginePeriodMs`. A stream is waited for at most four periods, and what goes out is at least one period.

Tuning the old map wouldn't work. Holding two blocks per stream, or mixing base-plus-remainder, still ties the output to block boundaries and leaves the tail of the longer block mixed against nothing. Copying the samples out and releasing the incoming `CBufferDescr` right away also removes the ownership juggling of pending descriptors. The destructor then only needs `pendingBlocks.Clear()`, and the `reserve`/`max_load_factor` setup in the constructor goes away.

`MixPendingBlocks` gains an `end` flag. It asks the pairing for the frames ready now, or everything at an end mark, and builds a fresh float block with the pairing's channel count, 44100 Hz, 32-bit float. If `MakeBufferDescr` throws `bad_alloc`, I count a dropped block and return null rather than crash the core thread. `OnCapturedBlock` calls it after every input, with `end` true when the block is null, so the end mark still drains what is pending before `EndMarkArrived`.

Edge cases need care. A header's `frames` might claim more than the buffer holds, so I clamp to `used / 4 / channels` and treat zero channels as one. A stream that never starts, or starts late, must not stall the other forever. The four-period wait bounds that, after which the present stream goes out alone. An end mark has to flush a lone leftover without waiting for a partner.

The test should pin down the new behaviour. Two stream-0 blocks in a row should produce nothing, not a lone flush. Each of the next two stream-1 blocks should complete one mixed period. A final stream-0 block followed by an end mark should go out alone. The sample ratios tell mixed (0.4:0.2) from alone (0.1:0.2) whatever the gain: 2:1 at frames 0 and `kPeriodFrames`, and the inverse at `2 * kPeriodFrames`. The take-integrity test's late-loopback case should now model a loopback that really starts late, its early blocks never delivered, rather than blocks held back and released later. Under time-based pairing those are different situations, and only the former means the microphone rightly goes out alone.